The settings window shows only English captions ("Screen ratio", "Traditional", "Simplified", "OK"), unlike the rest of the program, which speaks Chinese. It also always opens with Traditional selected, whatever script the teacher is using. Each caption should show the Chinese text in the script currently in use, followed by the existing English. When the teacher flips between Traditional and Simplified, the Chinese captions should change at once, and the rest of the program should learn about the switch. The window should open with the current script already selected.

Today `SettingsDialog` builds two group boxes and an OK button with fixed English titles. It always checks `traditional_`. The Simplified button is a local variable, so nothing can reach it after the constructor ends. The ratio buttons are set from the nearest screen ratio, and `Chosen()` reads the dialog's state afterwards. The dialog has no idea which script the program is running in. That is why it can neither preselect the right button nor show Chinese text. The fix starts with the constructor taking the current `Script` and checking the matching button.

For the text, I want the Chinese captions to come from the same tables the main window uses, rather than being written into the dialog. `CaptionText` already covers the menu items that mean the same things: `RHW` for the screen ratio, `TF` for the script frame, and `Tti`/`Jti` for Traditional and Simplified. `UiText` entry 42 gives the OK caption. The text-table tests confirm, for example, that `Tti` is "繁體" in Traditional and `RHW` is "屏幕长宽比" in Simplified. Qt's own translation machinery would be a second, parallel source of strings, so I don't want it here. A small `Both` helper joins the Chinese caption and the fixed English one with two spaces. A single `Captions()` method sets every caption from `Chosen().Language`, so the text always matches what is ticked, not what was passed in.

To make the text follow a switch live, I need the group boxes, `simplified_` and the OK button as members, so `Captions()` can reach them. I only need to connect `traditional_`'s `toggled` signal. In an exclusive pair, Traditional's state flips on every change, and `toggled` fires once per change, so watching one button avoids handling the same switch twice. The handler reruns `Captions()` and emits a signal carrying the newly chosen script. That way the main window and its title can switch without waiting for OK.

Order matters in the constructor. The initial `setChecked` happens before the connection, so building the dialog emits nothing. The connection is made before `ok_` exists, which is fine because nothing can toggle the button until the constructor returns. `Captions()` has to run once after `ok_` is created and before `adjustSize()`. Otherwise the fixed-size layout would be measured with empty captions.

The longer bilingual text creates a problem. A radio button stretched across its layout cell is clickable in the blank space beside its caption. Adding each button with `Qt::AlignLeft` keeps it as wide as its text, and I apply this to the ratio buttons as well. I also give the boxes, buttons and OK control object names (`Frame1`, `Option1(i)`, `Frame2`, `Option2(0/1)`, `Command1`), so tests can find them by name. Every caller that constructs the dialog must now pass the session's script and probably connect the new signal. The header needs the new members and the signal. I still need to check those call sites.

A test should construct the dialog with each script and check three things: the right button is checked, and both its caption and OK's caption begin with the Chinese text for that script and end with the English. It should then click the other button and check that the captions switch, that the signal fires exactly once with the new script, and that construction alone emits nothing.